When a customer taps redeem twice, or re-enters a voucher code their own device has just redeemed, the portal answers "voucher already used" exactly as it does for a code someone else spent. It cannot tell the two apart. The customer's own repeat should not count as a wrong code towards the guess limit, and the customer should still see the same message.

Today `VoucherService::Find` takes only the code. `Check` returns `Status::Refused("voucher already used")` for any used voucher, even though the stored `UsedByMAC` records who spent it. The portal's limiter therefore has nothing to tell an asker's own double tap from a spent code, except perhaps the text, which is identical. I don't want to change the text, because the customer-text table matches on the "voucher already used" prefix. So I'll add a named reason, `kVoucherUsedByAsker`, with the same `Code::kRefused` and the same text. Callers can tell the two cases apart by reason while the wording stays the same.

`Find` gains a `mac` parameter defaulting to "", so existing callers keep the plain refusal. `Check` only returns the asker reason when `mac` is non-empty and equals `UsedByMAC`, so an empty MAC never matches a stored empty one. `MarkUsed` passes its `mac` to `Check` as well. Whether `RedeemVoucher` then releases its limiter places on that reason still needs checking in the handler.

Tests should pin down that the same MAC gets the asker reason, a different or empty MAC gets the plain refusal, and the text is identical in both cases.